Several files in the restore and backup code do not match the project's formatter. Conditional bodies share a line with their `if`/`else`, long calls and string concatenations are wrapped by hand at odd points, and trailing comments on struct members are padded into columns that do not line up with their neighbours. Running the formatter on these files produces a diff every time, which clutters real changes. Please bring the restore code, the host copy helper, the in-place cut-over code and the family restore tests into agreement with the formatter, without changing any behaviour.

The restore code works. Its layout is the problem. In `Family`, the comments after `shown` and `already` carry extra padding. The `already` comment does not line up with the `work_files` comment right below it, and `shown` is padded for no visible reason. In `Restore`, the loop that fills `result_.already` puts `if`/`else` bodies on the same line. The `refuse` calls for a damaged journal and an unreadable backup, the `copy_host_file` call, and the `why` messages for a backup that changed while being read and for an undeletable member are all wrapped where someone broke them by hand. The formatter would break them elsewhere. These lines were probably edited without running the formatter afterwards.

The plan is to run the project's formatter over every file involved and accept its output, not to adjust lines by hand. Hand edits would only drift again. Whatever the formatter produces is the layout that will still hold after the next edit. For the short `if`/`else` it puts each body on its own line. It prefers breaking after `=` or after the opening parenthesis over splitting an argument list. It realigns the trailing comments by group: `shown` stands alone because the uncommented `lock` line follows it, and `already` joins up with `work_files`. None of this touches tokens. Every message string keeps the same text and the same pieces in the same order, and only the break points inside the concatenations move. That is the edge case worth a careful look, because a moved break must not drop or duplicate any piece of a message.

The other files get the same treatment. The `io.open` call in `copy_host_file` and the backup `keep`/`finish` condition in `put_new_files_in_place` are rewrapped. In the family restore test, the outcome `if`/`else` is split, two short bodies are lifted onto their own lines, and `dir_of` plus the `targets` loop are collapsed onto single lines because they now fit. The `stem` computation is rewrapped after `=`. Any other file the formatter flags should probably be included too, so that the whole set ends up clean.

No test needs to change in substance, since behaviour is untouched. What has to hold is that the existing family restore tests still pass unchanged, including the one that injects failures everywhere and expects all-old or all-restored. A second formatter run over these files should also produce no further changes.